When the program is killed on its hard exit paths, such as a second interrupt arriving while the first still waits for a safe point, a cache file being rewritten can leave its temporary file behind on disk. Those stray temporaries should be removed before the process ends, so an interrupted run does not litter the cache directory.

This file has two paths that end the process directly with _exit. One writes a final message and calls restore_terminal before exiting with the given code. The other is in on_interrupt: when interrupt_requested is already set, it restores the terminal and exits with interrupted_exit_code at once. _exit runs no destructors or atexit handlers. So if replace_file in the cache code is between opening its O_EXCL temporary and renaming it, that temporary stays on disk. An RAII guard on the temp path covers normal returns and exceptions, but it cannot help when the process leaves through _exit.

My plan is to have replace_file register the temp path with a pending_removal guard, and to call pending_removal::remove_now() on both _exit paths, right before restore_terminal. on_interrupt runs in a signal handler, so remove_now has to be async-signal-safe. That means no allocation and no locks, probably a fixed slot holding the path plus a plain unlink. A test should interrupt twice while a large cache write is in progress and check that no temporary file is left.